The C++ sources around log parsing, the log archive, the item spool and the benchmark tool are formatted inconsistently. Some short functions sit on one line while others are braced on separate lines. Braced initializer lists sometimes have inner spaces and sometimes not. Long conditions break before `||` or `&&` in some places and after in others. Constructor initializer lists and continuation indents vary too. This makes diffs noisy and reviews harder. I want all of these files brought to one uniform style that a formatter can apply and check automatically. Behaviour must stay exactly the same.

Right now the parser file mixes styles. `isLeapYear`, `isDigit`, `srcLabel` and `dstLabel` are written as single-line functions. Initializers like `kDays`, `std::tm local{}` and the map in `LogItem::dictionary()` have no spaces inside the braces. The long condition in `parseLogDate` puts `||` at the start of its continuation lines. The `LogParser` constructor crams its three member initializers onto one line and ends with an empty brace pair on its own lines. The continuation of the `parseLine` parameter list is indented by a fixed four spaces rather than aligned. The other files drift the same way: `Transaction`, the `KWLogManager` constructor, `cpuSeconds`, the `timed` template and the spool's `fields` array each follow whichever habit their author had.

The root cause is that nothing enforces a style, so every edit adds its own flavour. Hand-fixing these spots would just drift again. The sensible move is to settle on one formatter configuration and run it over every affected file in one pass. Function bodies go on their own lines with braces on separate lines. Braced lists get inner spaces. Binary operators end a line instead of starting the next one. Member initializers go one per line with leading commas. Empty constructor bodies collapse to `{}`. Continuation arguments align with the opening parenthesis, and the line limit is generous enough that `pwrite` in `flushBuffer` fits on one line. I prefer reformatting whole files over touching only the lines I happen to dislike. A partial reformat would leave the next formatter run with work to do and keep producing unrelated churn.

The key constraint is that no tokens change, only whitespace and line breaks. That matters most in `parseLogDate`. Its big condition relies on `||` short-circuiting and on `s[i++]` running in order between the `number` calls. Moving the line break before or after an operator leaves the expression identical, but I need to confirm that no operand gets reordered or dropped. The same applies to the archive-folder and database-file permission checks in the manager file, where `lstat`, `fstat`, `fchown` and `fchmod` run in sequence inside `&&` chains.

Some results of the formatter are less pretty than hand layout, and I accept them rather than fight the tool. The dictionary map's pairs get bin-packed into columns. The `fields` array in `LogItemSpool::append` is laid out two per row. The `LogParser` construction in `reloadLogItems` breaks right after the opening parenthesis because of the lambda. `struct stat st {}` already matches the new brace style, so it stays as is. If any of these layouts becomes a real problem, the fix belongs in the configuration, not in one-off hand edits.

Every file touched by this pass has to be formatted with the same configuration in the same change. That covers the parser, the log manager, the item spool and the benchmark tool, so the codebase ends up uniform rather than half-converted. Other sources in the project probably deserve the same treatment and still need a look.

For verification, I want a whitespace-insensitive comparison that shows no differences in any file. Then a normal build and the existing parser and archive tests should pass with no test edits, since behaviour is unchanged. Finally, running the formatter a second time should change nothing. That idempotence check is what keeps the style from drifting again, and it is worth wiring into whatever check the project runs before merging.